Dates on faxed documents are often misread or missed. A normal-mode fax loses the level strokes of characters, so 日 after the day comes out as two bars: "12月2111" where the page says 12月21日, and no day is found. The weekday in brackets is sometimes read with blanks inside, "( 金 )", or as a kanji that is no weekday (土 read as 上, or a holiday's 祝), and the date is then rejected or marked doubtful. A "日付" label whose 日 is unsure is not taken as the issue date. All of these should read as the date they are.

Today ReadTail moves past an opening bracket and looks straight for a weekday in kDays. A blank right after the bracket therefore fails the lookup, and "( 金 )" is not read as a weekday. I only need to skip blanks after the opening bracket. The saved position `open` still points at the bracket, so any existing path that rewinds to `open` keeps working.

When the bracketed character is not a weekday, the current code has only two paths. An unsure mark sets `date.doubtful`. Anything else goes to the final branch. But a single kanji or unsure mark closed by either bracket, such as (上) for a faded 土 or (祝), says nothing against the date. I want it consumed quietly: it neither marks the date doubtful nor becomes a label. This branch has to come before the existing unsure branch, because "(?)" with a closing bracket should now be passed over. A lone "?" that is not closed no longer reaches the old doubtful path, because `r.i` has already moved past it before the closing bracket is tried.

The lost-stroke 日 is the harder case. ReadMonthDay reads the day with `r.Number(2, true)` and then expects the 日 unit. With "2111" there is no 日, and the number does not make a day, so the read fails. I do not want to loosen Number or Unit in general. "11" is a real day, and a blanket rule would turn genuine numbers into dates. Instead, right after the month I try a narrow reading. The run must be three or four ASCII digits ending in "11". It must not be followed by another digit, an unsure mark or 日. The digits without the last two must give a day from 1 to 31, and the digits without only the last one must give more than 31. That second test rejects runs like "111" and "311", where 11 or 31 could plainly be the day itself. "2111" gives 21 and "3111" gives 31. The reading is counted in `r.unsureUnits`, so it weighs on confidence the way an unsure unit does. `dayRead` gets the day digits only.

For labels, LabelRole knows 発行 forms and others, but "?付" falls to kOther. Of the labels, only 日付 ends in 付, so a two-character label of an unsure mark and 付 can safely be taken as kIssue. Related fax misreads elsewhere (利 for 和, the legal-form mending) go in the same batch but do not touch this logic.

Tests should cover several cases. "12月2111" gives day 21. "12月111" and "12月311" are not read as bars. "12月21日" still goes the usual way. "12月2111日" and "12月21112" are left alone. "(金)" and "( 金 )" both mark the weekday read. "(上)", "(祝)" and "(?)" with a closing bracket are skipped without making the date doubtful, and "?付" is taken as the issue label. Whatever ReadMonthDay checks after the normal day read is probably worth a look, since the bar path returns before those checks.